In the payables consultation grid, a bill authorised for payment should be drawn in bold so it stands out. The grid's automatic column sizing must also account for that bold text, so that bold cells are not cut short or elided.

ColumnFit::measure walks the rows from first to last and skips any column already at its cap in most. For each non-empty cell it first makes a cheap estimate of the text width. Only if that estimate, plus pad and less kSlack / 2, exceeds the current width does it measure the text exactly with fm, the grid's own font metrics. Once rows can carry their own font through Qt::FontRole, both steps go wrong for those cells. The estimate assumes the regular font, and so does fm. Bold text is wider, so a bold cell can be skipped or measured too narrow.

So for a cell whose FontRole is valid, I skip the estimate and measure with QFontMetrics built from that font. I keep the same pad and the same clamp to most. Cells with no font go down the old path unchanged. The test needs a bold authorised bill whose column width is at least the bold advance plus the margins.